When a pedigree chart's oldest generation gets a cell border thicker than the cells themselves, some of its cells have no room to show their text at all. The illegible-text warning says nothing in that case, because it only reports sizes above zero. The user is left with blank cells and no explanation. The warning should name this case in plain words: the oldest generation's text is smaller than 5 points because some of its cells have no room to show it at all. The chart should still print. The existing warnings, which name a drawn size, should keep working.

The warning test for user cell settings has rows where a gap or an ordinary border pushes the oldest generation's text below 5 points. Each row expects a message that starts with "The oldest generation's text is smaller than 5 points: ". The test parses the number after ": " and checks it lies between 0.5 and 5. It then saves a PDF and looks for "Hollyford Bramble 64" through "127". It measures each name's height over its first 9 characters and compares the smallest with the number the warning states. Nothing covers a border so thick that a cell's text is not drawn. That is the case the warning currently stays silent on. `SmallestTextPoints` skips boxes that draw at zero points, and `IllegibleTextWarning` only accepts sizes above zero.

On the code side, the panel is changing so a filled box that draws at zero points counts, and people with no record or boxes with no text are skipped. A generation with a box that draws at zero points now reports 0. `IllegibleTextWarning` turns 0 into the phrase "some of its cells have no room to show it at all" in place of a point size. Separately, the form box gives the text the padding's room when padding leaves no height. It also lays out empty boxes whose border yields, so they look like their neighbours.

In the test, I add a "thick border" row that expects the full new sentence. It shares the border branch, with the thickness raised to 0.05 inch. Both border rows need the plain built-in style. The old parsing would read "some" as 0 and fail the range check, so the order of checks changes. First the test confirms the chart still prints, by finding "Hollyford Bramble 2 " in the PDF text. The trailing space keeps it from matching the longer names. Only when the expected warning ends with ": ", meaning a size follows, does it parse the number and measure the names.

I also measure over the whole name rather than a fixed 9 characters. That tracks the name actually found, and the failure message now names the missing name rather than just its number. The pinned behaviour is this: a too-thick border gives the exact new sentence, and the chart still produces a PDF with names in it. The size-bearing rows still agree with the PDF to within 0.1 point.